The style-sheet writer and the CSS reader each define a type named CssDeclaration. A program that links both ends up with two different types of one name, which breaks the one-definition rule and can miscompile or misbehave silently. The writer's declaration type needs a distinct name so both can live in one program.

Right now the writer's header declares a struct CssDeclaration holding a name, a list of values and a themed flag. CssBlock keeps a QList of them, and the helpers cssDeclaration and cssRule return or take them. The CSS reader's header (cssreader.h) declares its own CssDeclaration. Neither sits in a namespace that sets them apart, so once both are linked into one binary the name refers to two layouts. I rename the writer's struct to StyleDeclaration and leave the reader alone. I keep the helper names cssDeclaration and cssRule, and CssBlock stays as it is. Only the type name is in conflict, so a namespace or a wider rename would be more churn than the problem needs.

Every user has to follow. That means the printer's loop in print, the cssDeclaration and cssRule definitions, the scrollbar Builder's color and rule helpers, the plain and declaration helpers, the raised box-shadow in classicRules, thumb in flatRules, ThemePalette::definitions, scrollbarColor, scopeDeclarations and own in modernStyleRules. Formatting output must not change. A test that links the reader and the writer together and builds a sheet with both would pin the fix down, and existing output comparisons should still pass byte for byte.